The move-targets test table in the list box operations tests packs four cases onto each line. That makes the rows long and hard to scan or compare. Reflow the table so it is easier to read and review. Test behaviour must not change.

The MoveTargets test builds a vector of MoveCase entries and checks MoveTarget against each expected target. Right now the eight cases sit on two long lines, four per line. The lines are wide, and it is hard to see which cases go together: moving up versus down, the no-selection -1 cases, and the empty or single-item lists. This is purely a formatting problem. The cases themselves and the EXPECT_EQ loop are fine.

I'll lay out two cases per line and pad after the comma so the second column lines up. That pairs related cases: the first-item and middle-item up moves, the last-item and middle-item down moves, no selection in both directions, and then count 0 and count 1. It probably matches what the project's formatter produces for short brace-initialized lists. I keep every value and the order exactly as they are, so the test still pins the same eight expectations. Nothing else has to change.